When an admin tool (the admin channel's GROUP ADD, EDIT and EDITSUB, or the newsgroup manager) saves a group's settings, the whole record it holds is written into the catalog. That can roll back the article counters and dates that the news service keeps. The tool is also never told whether the save worked. Saving settings should leave the service's counters and dates alone and report whether the catalog ended up holding the record.

Today `CatalogStoreGroup` overwrites the named record or inserts it at its sorted place, and returns nothing. A tool builds its record from a read it made earlier, so its lastNumber, low/high, count, bytes, last and created dates, and stored counts may already be out of date. Storing that record whole would undo whatever the service did in the meantime. I want a separate entry point for tools. It takes the catalog's `PathLock`, looks the group up, and copies those service-owned fields from the stored record over the caller's. The header comment should say these are offsets 256-291. Then it hands off to `CatalogStoreGroup`. I hold the lock across both the read and the write so the service cannot bump a counter in between. `CatalogStoreGroup` takes the same lock again, so I need to confirm that `PathLock` nests for the same path.

I don't want to change `CatalogStoreGroup` to return a status, because its other callers rely on it as it is. Instead I read the record back after the store and compare its encoding with what I meant to write. If the group is new, the caller's record goes in as given. With EDITSUB and a missing group the store writes nothing, so the read-back fails and I return false, which is the answer I want. Subgroups are not checked, only the named record. The channel's handlers and the manager then need to call this instead. Tests should pin down that counters survive an edit byte for byte, that a new group is inserted, that EDITSUB on an absent group returns false, and that an empty catalog path returns false.